Saving a sweep or comparison only works for ordinary files. Pointing it at a named pipe, a device such as /dev/stdout, or a socket fails, or it tries to replace the target with a renamed temporary file. Users want to stream output to these targets. Regular files should still be written whole or not at all, and a pipe that nobody reads should fail at once instead of hanging.

SaveWhole currently writes through QSaveFile. That means a temporary file beside the target, then a commit that renames it over the path. This is right for regular files. It cannot work for a FIFO, a character device or a socket, because renaming over them is wrong or impossible, and the directory may not even be writable. I route the write through OutputFile instead. It already distinguishes a regular or new file, which it writes atomically, from a device, FIFO or socket, which it writes straight into. Opening with Fifo::NeedReader makes a pipe with no reader fail immediately instead of blocking. I am not hand-rolling a stat check next to QSaveFile, because that would duplicate what OutputFile does for the other outputs.

An empty path probably means standard output to OutputFile. Saving must not silently go there, so I reject it with "No file name specified". The header comment needs to describe the new behaviour.

Tests should pin down:
- An atomic write to a regular file.
- A write into a FIFO that has a reader.
- An immediate error for a FIFO with no reader.
- The empty-path error.